Reading the few bytes around a position in the edit text gives back a base pointer that can point outside any real storage, and it only stays good until the next such read. Callers need a base that always lies within the text's own storage.

Today `near` handles three cases. If there is no gap, or the window [lo, hi) lies before `gapAt_`, it returns `base_`. If the window lies after the gap, it returns `base_ + gap_`. When the window straddles the gap, it copies the bytes through `byteAt` into the eight-byte `window_` and returns `window_ - lo`. For any nonzero `lo` that pointer falls outside `window_`, and the language does not allow forming such a pointer. The copy is also overwritten by the next call, so two live results can conflict.

I'd rather delegate to `over(lo, hi)`, which already yields a base over a range by moving the gap to the range's nearer end. At most four bytes move. `window_` then goes away, and the header comment drops the copy wording. I still need to confirm that `over` leaves the gap in place when the range does not straddle it. A test should cover `at` near 0 and near `length`, where the window is clamped, and a window across the gap. It should check the bytes read through the returned base and where `gapAt()` ends up.